Two separate helpers currently lay out numbers written to LINTEL.ERR: the error-log code and the logoff code each have their own. They should share one definition so every log line keeps the same layout (a sign place in front, a blank behind) and cannot drift apart.

Right now the error-log file keeps LogNumber in its anonymous namespace. It puts a blank in front unless the number is negative, then the digits, then a trailing blank. The logoff code has its own LogNumber built as SignedNumber(n) plus a blank. That is probably the same layout, but nothing ties the two together. I will move the error-log version out of the anonymous namespace, declare it in the header with a comment on the format, and delete the logoff copy. The error-log file owns LINTEL.ERR, and its version states the layout outright without depending on SignedNumber's behaviour, so that is the copy I keep. The logoff file's own Trimmed also gives way to a shared TrimBlanks. Several files need the print_direct.h and line_ends.h includes, probably because declarations now live in those headers.

Behaviour should not change for any int, since std::to_string handles the extremes. A test should pin down LogNumber(0) as " 0 ", LogNumber(42) as " 42 " and LogNumber(-5) as "-5 ". It should also check that the logoff error note still writes numbers exactly as before.